A few statements in the reorder code don't follow the project's formatting conventions. One call to `db.SetNodeData` in `CopyFavorites` wraps its arguments awkwardly. The `switch` in `SortPrograms` puts each `return` on the same line as its `case` label. Other files have the same problems. Bring them into line with the standard style so the formatter runs clean and later diffs stay readable. Behaviour must not change.

The code stays as it is; only its layout changes. In `CopyFavorites`, the call to `db.SetNodeData` has most of its arguments on the first line and only `true` on the continuation. The formatter wants the break earlier, so that `std::to_string(*groups)` and `true` go on the continuation line, aligned under the first argument. In the comparator inside `SortPrograms`, each `case` of the `SortKey` switch is written with its `return` on the same line. The style requires the body on its own indented line. The trailing `return false` after the switch stays untouched.

I'm not rewording or refactoring anything here. That keeps the change purely mechanical and safe to review. The sibling files receive the same treatment: `ParseSortKey`'s if/else chain, wrapped help text and long loop headers. The existing sort and favorites tests should pass unchanged, since the meaning of the code is identical. The useful check is that the formatter reports nothing left to fix.